The command-line tool is gaining a "check" command. It identifies the device, makes every query the program ever makes once each, and judges the replies. The benchmark tool today only times backup and restore against the simulated R70, so we have no figure for how long a check takes. Running "cli_bench check" should time a check against one full read, the backup, on each simulated model (R30, R70 and R70 USB). It should report seconds, exchanges, wire time, the check's time as a multiple of the backup's, and the exit status, so we can see whether a check is reasonable to ask a user to run.

Right now main in the bench does one thing. It creates a temp directory and starts a paced SimDevice as an R70 on a COM3 link. It builds an environment that points QUORVEX_HOME into the directory and maps COM3 in R70COM_PORTS. Then it runs backup and restore, each with a --trace file. It times each run with steady_clock, counts the trace into a Wire, and prints seconds, exchanges, bytes, the wire limit, the ratio, the pauses and the ratio with pauses. A nonzero exit prints stderr and makes the run fail. Nothing measures the new check command, and nothing runs on the other models.

I want a second mode, chosen by passing "check" as the first argument. In that mode the bench runs one simulator per model and measures a backup, then a check, on that same simulator. The number I care about is how long the check takes relative to a full read. Absolute seconds depend on pacing and the machine, but the ratio to the backup on the same model carries across runs. So each row gets a "/backup" column, which is the command's seconds divided by the backup's seconds. The backup's own row shows 1.000. A footer line says what the column means.

The timing and trace code inside the existing loop would have to be duplicated for this, so I am pulling it out. A Measured struct holds seconds, Wire, status and err. A measure() function removes any old trace, puts the command name and "--trace path" in front of the arguments, runs the CLI, times it and counts the trace. I also want the trace file removed first. The check mode writes backup.trace once per model into the same directory, so a file left from the previous model could otherwise be counted. The environment map becomes environment(dir, link), because both modes need the same QUORVEX_HOME and port string. The existing loop then calls measure(command, {profile}, ...) and prints what it printed before, reading from m.

In check mode, check is run with --report into check.txt. That makes the measured time include building and writing the report, which is what a user would actually run. The check subcommand prints its progress counter only when stdout is a terminal. Under runCli stdout is probably a pipe, so the progress output should not skew anything, though it is worth a look. Each model gets its own SimDevice that is started and then stopped. If a simulator fails to start, the mode reports it and returns 1 at once. A command that exits nonzero has its stderr echoed, and the mode's overall exit becomes 1.

The temp directory is removed with an error_code after check mode finishes, so a failed cleanup cannot throw. One edge case is the division by backup.seconds. It has no guard, unlike the ratios in the default mode, but a real backup run always takes nonzero time. If the backup itself fails, its row and the check's ratio are both meaningless, and the exit status already flags that.

The check subcommand itself, its registration in the command table, and the stub dialog override live elsewhere. The CLI tests already cover check's usage error and its --help, so this bench needs no test of its own. What I will confirm by running it is that every model produces both rows with exit 0, and that the check's trace is counted, shown by a nonzero exchange count.